When a child program writes text that is not plain ASCII, the log often shows it garbled. Every non-ASCII chunk is decoded with the system ANSI code page. Many tools write UTF-8, and classic console programs write in the OEM code page. Their accented letters, box drawing and non-Latin text come out as mojibake.

Output should be decoded in the encoding the child actually uses. The default should recognise UTF-8 on its own, and the user should be able to force UTF-8, OEM or ANSI. Where possible, the child should also be nudged toward predictable console output, so the log stays readable.

Today `LogAnsi` widens pure-ASCII chunks in one pass through `TextScan::WidenAscii`. Anything else goes to `MultiByteToWideChar(CP_ACP, ...)`, written into the same `wide` buffer. `ConfigureAssembler` follows the same assumption. It reads `GetACP()` and tells the `ChunkAssembler` to hold back a cut UTF-8 sequence only when the ANSI code page is itself UTF-8. It installs a lead-byte table when the page is double-byte. So the assembler and the decoder both assume that child output is in the ANSI code page. Whenever that assumption is wrong, the log is wrong.

I want `Process` to carry an output encoding mode, defaulting to `Auto`. All non-ASCII decoding should go through one shared `util::TextCodec::DecodeOutput` call. I would rather not grow a switch over code pages here, because the decision about whether a chunk is valid UTF-8 or falls back to ANSI belongs with the codec, not with process plumbing. The ASCII fast path stays as it is, since plain ASCII reads the same in every encoding. The method then no longer deals only in ANSI, so I'll rename it `LogBytes`. Both callers need the new name: `Deliver` and the flush at the end of `ReadOutput`.

The assembler has to match the decoder. In `Utf8` mode, and also in `Auto`, it must keep back a UTF-8 sequence cut by the end of a read. Only a whole sequence lets auto-detection tell UTF-8 apart from the ANSI page. `Oem` should look at `GetOEMCP()` rather than `GetACP()`, so an OEM double-byte page still gets its lead-byte table.

One tradeoff needs a look. In `Auto` on a double-byte ANSI system, the assembler gets UTF-8 carry rather than the lead-byte table. A double-byte character split across reads might then decode badly. I accept that for the default, since forcing ANSI mode restores the old behaviour.

Decoding now goes into a separate `decoded` wstring. One burst of odd bytes could leave it large for the rest of a long run. So after logging, I release it whenever its capacity exceeds `4 * ReadSize`. An empty result is simply not logged, just as a failed conversion was not logged before.

On the environment side, `BuildEnvironment` should add console hints after the inherited block fits, unless hints are turned off. They are on by default. The result must pass `RequireFit` like the rest, so a full block still fails loudly. The hints should probably not override a variable the user already set. That is what the new case-insensitive `Contains` on the environment block is for, although how `ConsoleHints::Apply` uses it still needs checking. Besides this, the settings layer has to feed the mode and the hints switch into `Process`.

Tests should pin several things down:
- A multi-byte UTF-8 character split across two reads logs intact in both `Auto` and `Utf8` mode.
- OEM-encoded bytes decode correctly in `Oem` mode.
- ASCII output is unchanged.
- A truncated sequence at end of output still reaches the log through the flush.
- With hints enabled, the child sees the hint variables, and a preset variable of the same name, in any letter case, is kept.